The title recipe has no way to produce spoken narration. A recipe can ask for pictures, strips, language tables, sounds, music, fonts, streams and copies, but any voice-over for an edition has to be recorded by hand for every language. That means re-recording whenever a text changes. The recipe should instead be able to name a narration MP3 per language and a text key, and have it spoken from that language's text. The voice should be tunable, and languages that are still untranslated should reuse the English voice. A build should speak again only where the text or the voice settings changed.

The recipe dispatcher today routes each line by its Kind to a planning function for picture, strip, language, sound, music, font, stream or copy. Any other kind throws an ETitleError that lists those eight kinds. Music is the closest model. PlanMusic hands the planner a content hash built from the kind, cTitleMakerVersion, the encoder name and the inputs, together with a lambda that synthesizes, converts with Pcm16 and encodes with EncodeMp3 at a given kbps. Narration fits the same shape. It needs a new "speech" kind, with the error text and its build test updated to include it.

The name must carry "~". A narration differs per language, so PlanSpeech receives the language and rejects an empty one with an error saying so. I look up the key's text through planner_.Sources().Texts for that language. I also look it up for "en", and if the two match, the voice language becomes "en". Untranslated languages then share one hash and are made only once. Checking whether a translation exists would not achieve this, because the text lookup already falls back to English. Comparing the texts catches exactly the case that matters. The settings allowed are variant, speed, pitch and kbps, with kbps defaulting to 64. Speed and pitch keep the defaults of the voice type when they are not given. Their range is probably checked inside SpeechVoiceName, since the build test expects a "speed must be 80 to 450…" message. Calling it at plan time makes bad settings fail early, with the line's Where.

The hash has to hold everything the sound depends on: "speech", the maker version, the synthesizer's identity, the voice name, speed, pitch, the text itself, the MP3 encoder name and kbps. Including the text rather than the key is what makes only the edited language speak again when the tsv changes. Including speed and pitch makes a settings change remake the sound. The synthesizer name means probing an external program. I ask for it lazily, only once a speech line appears, and cache it in a std::optional member. Recipes without narration then never need the synthesizer installed, and recipes with many lines probe it only once. When it is missing, SpeechSynthesizerName should report what to install. The build test checks that by emptying PATH.

The lambda copies text, voice, kbps and where by value, because the planner may run it later. It synthesizes with SynthesizeSpeech, which probably resamples the synthesizer's 22050 Hz output up to the title rate. The test helper DecodedByTheRuntime moves into its own header so the speech tests can reuse it.

Tests should pin down several things. A speech line without "~" is an error, an out-of-range speed is an error, and an unknown key reports "no language text". Own-language texts give distinct files, while de and en give identical bytes. Changing one text remakes only that language's narration and its dependents. Changing speed forces a remake. Resampling keeps a tone's pitch and level, and synthesis is deterministic.